Our alert can only show a title, a message and buttons. The app needs to ask the user for a short piece of text, such as a device name or a partner ID, inside an alert. The alert should show a single text field under the message. The field should have the keyboard focus while the alert is up. The delegate should be able to keep the main (first non-cancel) button disabled until the text is acceptable. Enter should press the default button, and Escape should dismiss the alert as a system cancel. The text must keep the difference between "never set" and "empty".

Right now the alert lays out a title, a message and a column or row of buttons inside a box over a dimmed window. It is modal once shown and reports a button tap to the delegate as clicked, will dismiss and did dismiss. The delegate already has alertViewCancel, willPresentAlertView and didPresentAlertView. Nothing in the alert calls alertViewCancel, though. There is also no way to put a text field in the box, no notion of a default button, and no keyboard path at all. A prompt for a name or ID therefore can't be built on top of it.

I'll add a style switch modeled on the familiar alert styles: Default and PlainTextInput. The field is exposed by textFieldAtIndex(0), and any other index, or no field, returns null. Making it a style rather than a general "add subview" hook keeps the layout under the alert's control. The box height then grows by the field height plus a gap, and the field sits between the message and the buttons. For that I'll factor out messageBottom.

The field is built when the style is set, so callers can pre-fill it before show(). It is only added as a subview in show(), after presentAlert. There I also hook EditingChanged once, guarded by fieldWired_ and holding a weak pointer so the closure doesn't keep the alert alive. Switching back to Default removes the field and resets that flag.

Enabling the button goes through a new optional delegate method, alertViewShouldEnableFirstOtherButton, which defaults to true. It is asked at show time, between will present and did present, and again after every text change. The result is cached in firstOtherEnabled_ so the default-button logic doesn't have to call the delegate again.

defaultButtonIndex returns the first other button when there is one, or -1 if that button is disabled. Otherwise it falls back to the cancel button, or -1 when there is neither. pressDefaultButton goes through the same path as a tap, so Enter yields clicked, will dismiss and did dismiss. I keep the existing rule that the cancel button is index 0 when given.

cancel() is the system taking the alert away. It sends only alertViewCancel and then shares the teardown with the tap path, so I'll pull that teardown out into takeDown. Both cancel and pressDefaultButton must do nothing when the alert isn't visible. cancel also holds shared_from_this so the alert outlives the delegate call. The wiring of Escape and Enter from the window probably lives in the window or host code and still needs a look. Focus is given with becomeFirstResponder after layout, so the field has a frame before it edits.

Tests should pin down the exact order of delegate calls. They should check that the field is editing during did present and that a nil text stays nil after Backspace on an empty field. A pre-filled text that is fully deleted should become empty, not nil. Another test should check that a disabled first-other button makes Enter a no-op. A look test should confirm the field frame ends above the first button at both scales.